kiila-calc can only calculate one set of loads per fastening. The main window can now hold several load cases for one geometry and save them in a design file, but the command line cannot read those cases: such a file fails because its ordinary load fields are empty. A batch user also has no way to check one geometry against many load combinations. I want a `--cases FILE|-` option that takes a CSV of name,nsd,v1d,e1,e2 rows. The size chosen must carry every case, and the summary, JSON and report must say which case governs. Design files with cases should calculate as they do in the window, and `--save` should keep the cases.

Today `fileDesign` reads every input the arrangement uses from `contents.texts`, loads included. It refuses the design when a text is empty or is not a single number. A design file saved with several load cases leaves those load fields empty and keeps the loads per case. So the command line stops with "is empty, and arrangement N uses it" on a file the window opens without trouble. `Designs::calculate` always runs `calc::Mitoitus` on one input and hands the observer only the design and the result. Nothing downstream can learn about cases.

The calculation side already has `calc::MitoitusCases`, which takes the geometry and a vector of `CaseLoads` and fills a `CasesResult`. The writer has a `cases` output that lists each case's utilisation per size and stars the governing one. I branch in `Designs::calculate` on `design.cases.size() >= 2` and give the observer a `const calc::CasesResult *`, which is null on the single path. That way the report can add the table and every existing caller keeps its meaning. A design of one case stays exactly today's design, with its loads in the input. This keeps the many one-load paths, `--csv` rows among them, untouched.

`fileDesign` gains an `ownCases` flag. When the file has cases, or `--cases` will replace them, the load inputs (those in `designfile::LoadInputs`) are skipped in the main loop. Without `ownCases`, each case's loads are then read with the same rule. I pull the empty-or-unreadable check into a `fileValue` helper so that both loops refuse a value the same way. The case error names the case by its number from 1 and its quoted name, then the key and label. A load the arrangement does not use stays 0, as with the plain inputs.

`readCases` opens the path, or stdin for "-". It reads `loadcases::MaxFileSize + 1` bytes, so a table that is too large is told apart from one that fits, and it passes the bytes to `loadcases::fromCsv`. The parser's message goes through `cli::oneLine`. In `runSingle`, one CSV case is folded into the input with `calc::withLoads`, and the saved texts become `calc::exactForm` of the values. Several cases clear the load fields and fill `contents.cases`. In both, a load the arrangement does not use is saved as an empty text. This mirrors the file layout the window writes, so a `--save` output opens in the window.

Option checks follow from this. `--cases` joins the UTF-8 file name check. Without `--csv`, giving `--nsd`, `--v1d`, `--e1` or `--e2` together with `--cases` is refused. `--cases -` with standard input closed is refused up front. `runFiles` adds the cases file to the inputs so the existing same-file and stdin checks cover it. Whether `--cases` together with `--csv` is refused cleanly still needs a look. The usage text limits `--cases` to the option and `--design` forms and states the limit of 1000 cases.

Tests should cover several things. A file with several cases calculates and names the governing case in the text, JSON and report output. `--cases` replaces a file's cases. A one-row CSV gives the same output as the equivalent `--nsd`/`--v1d` options. `--save` with cases reopens to the same cases, with unused loads empty. Errors should name the case number and name for a bad case value. `--nsd` with `--cases` should be refused, and so should a closed stdin with `--cases -`. A table over the size or case limit should be rejected.